A long FTP put or get freezes the transfer screen until it ends. The user cannot stop it, and nothing shows how far it has gone. The screen should respond during a transfer, show progress, and let the user stop the current file and any files still queued.

Today FtpSession runs every operation through the worker's run(), and the caller waits. A thread with an event loop keeps repainting but uses ExcludeUserInputEvents, so no click gets through until put or get returns. Nothing reports a byte count and nothing can interrupt a transfer. I want the session header to let the caller opt into user input during waits with setUserInputAllowed. stopTransfer sets a sticky flag that makes the running put/get and every later one fail until clearStop. stopRequested and transferredBytes let the screen poll progress. The flag and the counter are atomics, because the worker thread writes the count and reads the stop flag.

Allowing input makes the wait loop re-entrant, so the caller has to disable the panes and options itself and leave only Disconnect and Exit usable. The transfer screen probably does that in beginTransfer. The stop flag stays sticky so a queue of files ends rather than moving on to the next. The byte count belongs to the running or last transfer. To hand both to the client, the worker passes them in on its first run, through setTransferWatch. Tests should pin down three things: that a stop makes put/get return false, that later calls keep failing until clearStop, and that transferredBytes grows during a transfer.